Converting a table with very large binary values makes the writer hold each value's full hex text in its pending statement, so a multi-megabyte blob costs a lot of memory per row. Such values should be checked and written without their whole text being held.

Today sql_value_check::check passes a hex literal into a binary column only when half its digit count fits m_limit. Otherwise it falls through and decodes the whole literal. The recordset builds each row's literal into m_pending and checks it from there, so a large blob must exist as text twice its size. The verdict for a binary column depends only on the byte count, so I want the column checker to expose that. I will add checks_hex_by_length() to say a column may be judged that way, and check_hex(bytes) to give the verdict from the byte count. check() itself then routes its hex case through check_hex, which also makes an over-long hex literal report a truncation directly instead of decoding it.

The predicate also covers an "other"-kind column that allows NULL. For those, check_hex returns no error, which is probably what check() gives a hex literal there anyway. I want to confirm that before relying on it. The recordset must not use this path for columns in a unique key, because their stored forms are built from the text, so it has to exclude those. The writer then streams the hex digits piece by piece at flush time. Tests should cover a binary value just at and just past m_limit, and show the same verdict from check() and check_hex.